The test for a cut-short archive of ours still finds where each entry's data ends through the old own-archive reader. That reader is going away now that every archive, ours included, opens through the common format archive. The test needs to keep cutting at the same point without it.

Right now the test walks the archive with TArchiveReader::ForEachEntry. For each entry it adds the record's CompressedSize to reader.Source().Position() to get the end of that entry's data. Then it cuts the archive at the end of the second entry, which is where the third entry's record starts. The common archive gives entries, not a stream position. So I will open it with TFormatArchive::Open, passing 866 as the name code page, and work the offsets out from the layout. The first offset is kArchiveHeaderSize. Each entry after that adds kEntryRecordSize, the length of the entry's RawName, and its PackedSize. I use RawName rather than the converted Name because the stored name's byte length is what takes up room on disk.

This only works if records and data follow one another with nothing between them. I still need to confirm in archive_format.h that the record size is fixed, with the note inside it and no padding. The constants come from that header, so it gets included in place of the old reader's. The test should still see exactly three entries. It should still show that the entries before the cut are listed whole.